AppState holds everything: login state, the status polling against the class service, and the blocking lifecycle with its activation flags and retry counters. That makes the session and blocking logic hard to reason about and hard to test in isolation. I want those concerns split out of the shared state. The existing tests, including the app delegate's quit-while-activating test, should then drive blocking the way the running app does, from what a status reply says, rather than by poking fields on the state.

Today the app delegate test logs in by setting isLoggedIn, sessionToken and apiBaseURL on the shared state. It triggers blocking by writing state->blockedDomains and calling state->activateBlocking(), then checks state->isActivatingBlocking. Once polling moves into ClassSession, apiBaseURL probably belongs to the session rather than AppState. Blocking moves into its own follower, which ClassSession notifies when a session ends. So the test can no longer reach those members on state.

I'll drop the apiBaseURL line from logIn(). Where the test uses the blocked domains, I'll call blocking().follow with blocked set and the domain list, the same shape a status reply produces. The activation flag and the "status reply during the hold" call go through blocking() too. The rest stays as it is: isInstalling on state, the pending lookups, the two-second hold and the single reply.

The edge case this test guards still matters. Quitting while lookups are pending must clear isInstalling and isActivatingBlocking right away. A later activateBlocking during the hold must not lead to new lookups, which is what the dig count checks. The Activation and PrepareActivation tests need the same move to blocking(), and PrepareActivation the move to the shared SessionFixture.